Nothing checks that the CLI works when the installation sits in a folder whose name has Japanese characters and an apostrophe. Real users put their data under such paths. Path handling bugs show up first there: narrow-string conversion, shell quoting, or how the Firebird connection string is built. They can break generation in embedded mode or through a server. They can also leave the data set marked damaged. I want a survival test that covers an installation in such a folder. In both modes it should produce complete, identical XML, and leave the data set released and unmarked, with no logon entries left behind.

The CLI survival tests all build their installation through CliInstallation. Its constructor always puts the layout at the scratch folder plus a fixed "install" name, so every test runs under a plain ASCII path. That means no test sees how a path with non-ASCII characters or a quote passes through zaimudb build, the generator's argument handling, and the database attach. I can't vouch for any of those without a test. The helper needs a way to choose the root folder's name. The least intrusive way is an optional rootName argument that defaults to "install", so the existing tests don't change. The build step already runs inside that root, so zaimudb builds the sample in the Japanese folder too.

For the test I pick a name that mixes katakana, kanji, a space and an apostrophe, "データ's 翠嶺". The apostrophe matters because ShellQuoted and Firebird's connection strings both give quotes special meaning. The output files get Japanese names as well. I want to cover both access paths. Embedded is the default. The server path needs connection.ini to point HOSTNAME at the loopback host and SYSDIR at the system data directory, which I write through IniFile before generating. Then I run Generate once plainly and once with "--server", using SCOPED_TRACE so a failure says which file it came from.

After each run I check four things. The exit code is zero, with stderr attached to the failure message. The XML is complete according to xmllint. InfoStatus is "1", meaning released and not marked damaged. LogonEntries is zero. I also want the data list's DATA_STATUS for REC=1 to be "0". Nothing reads that today, so I add a small local helper. It attaches to ldaccdef.fdb in the system data dir, reads the row in a transaction, and returns an empty string if the row is missing, so that case fails visibly rather than crashing. The connection goes through db::fb::Attachment, and I need to check that it accepts a UTF-8 path on Linux. If it doesn't, this helper would fail for reasons that have nothing to do with the CLI.

Finally the two outputs must be byte-identical. Identical bytes show the server route doesn't alter content, for example through charset conversion of Japanese text. That is the strongest thing the test pins down. The helper header's comment should document rootName.